Formulas on a property, whether a "@formula@" display format or a property's expression text, can only see their own entity. In a master-detail setup a detail entity's formulas cannot reach the master's properties, so they fail. Also, after an entity closes, its properties still point at fields that no longer exist.

Today FormatOf and PropValueSet build a TSysExpression and register only this entity, as "DataSet". A detail entity's formula that names a master property therefore fails to evaluate. FormatOf then returns an empty format, and PropValueSet's Execute probably just fails. I will add a virtual MasterEntity() on TSysClassEntity that returns nullptr by default, so only a master-detail entity has to override it. Both call sites will go through one shared helper that registers the entity and probably also its master. Putting this in one helper keeps the two paths from drifting apart, which could happen if each one added the master by hand. The helper's definition, and the master-detail subclass override, still need a look. The new DataObjItem include is probably needed for that.

Separately, closing a TClientDataSet drops its fields, but each prop keeps Field and NameField. I will override DoBeforeClose. It calls the base first, then nulls both pointers for every prop in classDesc_->Props(). Tests should check two things. First, a detail-entity formula that reads a master property evaluates. Second, after Close every prop's Field and NameField are null.